A responder that receives an action it has nothing to do for cannot pass it on. A text view asked to copy with nothing selected is one example. Today it either swallows the action or has to rebuild the whole dispatch order itself. The application should be able to say which receiver would have handled the action had this responder not answered it. That receiver is found among the later responders, the window's delegate, the application, and the application's delegate.

At the moment targetForAction walks the key window's first responder chain and then the main window's. After that it tries the application itself, then the application delegate, and last the shared standard panel actions that bring the font and colour panels forward. Nothing begins that search partway along the chain. A responder that wants to forward an action has no supported way to find the next receiver.

I'll add targetForActionAfter(action, responder). It starts with searchChain on responder.nextResponder(). If that finds nothing, it works out the responder's window: through window() when the responder is a View, or through shared_from_this when it is the Window itself. Then it checks that window's delegate via windowDelegateObject, and after that falls through to the same application, delegate and panels tail used by targetForAction. I'm duplicating that tail instead of calling targetForAction, because that call would restart at the key window and could hand the action back to the responder that declined it. A responder with no window skips the delegate step. Tests should pin down three things. The responder itself must never be returned. A later view in the chain must win over the window delegate. And a windowless responder must still reach the application delegate.